The image loader tests build and clean their own temp folder with POSIX calls (mkdtemp, rmdir) and delete only two known file names by hand. That does not port, and any other leftover file blocks cleanup. They should use the suite's shared temporary-folder helper that other test files already use.

Right now LumenImageTest::SetUp makes a folder from a /tmp pattern with mkdtemp. TearDown removes exactly "/strip.bmp" and "/broken.png" with std::remove, then calls rmdir. Any test that writes another name leaves the folder behind. rmdir then fails silently. This also ties the file to unistd.h. The config tests are moving to test_files::Temporary_Folder, and a sound test is moving to test_files::Write. So the project already has a RAII helper for this, and I would rather reuse it than repair the hand-written cleanup.

I make a Temporary_Folder member, `here`, and set `folder` from here.Path().string(), keeping folder as a std::string so the tests that join names onto it still compile. `here` has to be declared before folder so it is built first. The SetUp and TearDown overrides can go, because SurfaceTest's own versions still run. cstdio and unistd.h are no longer needed. The existing tests still need to pass, and the temp folder should be gone afterwards.